The comment on gLoadRecorder does not say when the recorder is installed or who resets it. A reader could take it for per-run state that needs clearing between programs. The comment should state its lifetime plainly, so nobody adds a reset or worries about stale values.

The comment above the LoadRecorder type and the gLoadRecorder extern says that change execution puts its recorder here through ExecuteRecordComponent. It also says LoadUpdateSettings hands it every load to record, with the style offset of the name and the 1-based slot. It does not say when the pointer is set or whether anything ever clears it. A global function pointer next to code that resets per-run state looks like something that needs resetting, and someone may "fix" that by nulling it. That would silently drop recordings.

I am only rewording the comment. It will say the recorder is set once, before the program runs, and that it is a link between the layers, not state, so nothing resets it. I am not adding a reset hook or a guard, because the pointer really is set once. Before writing "once" I still want to confirm that ExecuteRecordComponent is the only place that assigns it. The comment change does not alter behaviour, so no test is needed.